Plotting, filtering and drawing the Lyapunov map each fetch and release the window's device context on every pixel or row. That is wasteful in hot loops and makes benchmarks measure context churn. Callers should get the window surface once and pass it in.

The filter benchmark's run helper takes a filter as a plain int (*)(), calls longRender, sets logsquare and loops the filter. Today each filter, through PaintPixels, calls GetDC on g_hWnd and releases it itself. plot does the same for every single point, and lmap builds a WindowDC for each row. So the timed loop here is partly measuring DC acquisition. Now that normalize, equalize and logadjust take an HDC, the function-pointer type has to become int (*)(HDC), and the benchmark has to supply the context.

I build one WindowDC from g_hWnd after longRender and before the state loop, so the acquisition sits outside the timed region. I pass its handle into every filter call, and the RAII object releases it when run returns. Taking a fresh DC inside the loop would bring the overhead back, so I avoid that. I include platform/window_dc.h here. The benchmark's counters, such as hitmax, keep being read as before.